Opening an album in screen-saver mode still creates and deletes the write-test file even though that run writes nothing. A failed save does not say which file failed. A vanished album folder counts as a failed save even when nothing needs keeping. The album-folder files class should also get a clearer name.

Today `AlbumFiles::Load` always calls `CanWriteFolder`, so a screen-saver run touches the folder. `Save` folds both results into one bool. `WriteIfChanged` returns false for an empty path even when the file's absence would mean the same thing. I am renaming the class and header to `AlbumFolderFiles`, because the class is about the files inside one album folder. `Load` gets a `screenSaverMode` flag that skips the write test and sets `Writable` to false. `Save` gets an optional `failedPath` that records the first file not saved, and the first failure wins. I use default arguments for both rather than separate overloads, so existing callers keep compiling unchanged.

This benchmark only needs its include and its local variable type updated. It still calls `Load(album)`, which means non-screen-saver mode, so the write test still runs. The timed work should therefore stay comparable to before, and the 1.3 ratio still applies. The dialog, the main-window test and the unit tests need the same rename. New tests should pin down three things: screen-saver `Load` creates no test file, `failedPath` names the name file before the comment file, and an empty path succeeds only when absence is equivalent.